The follow list is not usable yet. Its result-grid command is still parked with the account and order-balance commands that wait for their windows. Users should be able to add a product to the list from search results and run the arrival check at once from the toolbar. Everyone should see the list on a "Sipariş" orders page, and representatives should get a control list on their page.

In `ogeHedefleri`, `mmTakipListesi` is grouped with `mmStokHareket`, `mmCariStokHareket` and the two order-balance commands as `OgeYeri::KomutBekliyor`. So the roles test expects it only in the last column, the same pattern as those waiting commands. I am giving the follow list real windows. The result grid's `takipListesineEkle` opens the add window with the current row's stock name. There is a new `btnSiparis` toolbar action showing the orders page, and a `btnTakipListesiDenetle` action for the immediate check. I am moving `mmTakipListesi` into its own `OgeYeri::Pencere` entry rather than waiting for the account views to arrive. The demo data also gets sample follow-list entries so the pages have content.

The roles test has to change with this. `mmTakipListesi` now reaches all four columns, and so do `btnTakipListesiDenetle` and `btnSiparis`. `tab_stoktakibi` is true in the first three columns and false in the last, and `tabTakipListesiKontrol` is true only in the middle two. This pins that the follow-list page and the control tab are visible to different columns, which is easy to get wrong. The leftover waiting commands keep their old expectations, and their comment no longer mentions the follow list.